Several options in the program are forgotten when it exits: how photos are stretched, whether large photos are shrunk and to what box, the three footer caption patterns filled from a photo's data, whether loading a photo runs that fill, fitting the preview to the window, live preview, and the window language. Users have to set them again every time. They should be kept in nolt.ini alongside the existing seventeen preferences. A user who never touches these options must still get a file holding exactly the seventeen entries it holds today, byte for byte.

Today clsNoltIO holds seventeen preferences, each a plain member with a getter and setter of the same name. They are read once by OpenFile and written once by SaveFile. Nothing else the program lets the user choose survives a restart, because this class has no place to hold it. I need members and accessors for the photo stretch mode (automatic, linear, none), the shrink-large switch and its width and height, three caption line patterns, fill-on-load, fit-window, live preview, and the language. The language takes effect only at the next start, so the header comment should say so.

The obvious route is to copy the existing pattern and always write every key. I don't want that. It would add new sections to every user's file on the first exit, and the byte-exact file the existing tests pin down would change. Instead, each new key is written only when its value differs from the default or when the file already held that key. Once a key has appeared, it stays, even after the user puts it back to the default. That way a file never loses a line the user has already seen, and an untouched file keeps its seventeen entries. I store the numbers as qint32 to match the existing members. The caption patterns go in a fixed array of three, with a static defaultCaptionPattern to supply each line's default.

The header gives the new members zero or empty initial values, but the real defaults are not zero. After opening a missing file the shrink box should be 1600 by 1200, so the constructor or OpenFile must set them. The implementation also has to remember which of these keys the file held when it was read. setCaptionPattern relies on callers passing a line from 0 to CaptionPatternCount minus 1.

A test should check the following. A fresh object reports the 1600 by 1200 box. After changing only the shrink width, caption line 2 and the language, the saved file ends right after the existing Jpeg section with Photo, View and Caption sections holding just ShrinkWidth, Language and Line2, and no ShrinkHeight. Reading the file back restores line 2 and gives the default for line 1. Setting the values back to their defaults and saving again keeps those same keys, now with the default values.